The main form's startup decides whether to hand its arguments to an already running instance. To do that it configures the shared memory map itself: its name, its size, synchronisation and when it opens. Those are details of the single-instance mechanism, not of the form, and any other place that needs the same map would have to repeat them and keep them consistent. The startup check also reports "stop" through an out-parameter, which is awkward to read. Wanted: the form only asks whether an instance already exists and gets a plain yes/no on whether to stop. Behaviour stays the same.

Right now startFromSharedMap sets shareMap1_'s map name to kMapName, its maximum size to kMapSize (4096), turns off auto-synchronise, selects omOnCreate, and then calls Loaded() inside a try block. If that throws, it shows the message and returns. After that it checks MapExisted(). If an earlier instance owns the map, it calls linger_->HandOver(arguments) and sets the stop flag when that succeeds. Otherwise it falls through to core_.TakeSharedKeys(). FormCreate passes in a local handOver flag and returns early when the flag is set.

I am moving the setup and existence check into a shared helper, OpenInstanceMap, which takes the map, does that configuration and returns whether the map already existed. Then the form no longer needs the constants or the share_map header. The other choice was to keep the constants here and only change the function's signature, but that leaves the map's identity owned by the form. I am also changing startFromSharedMap to return bool, with true meaning "stop, we handed over". FormCreate can then test it directly.

The order of outcomes has to stay exactly as it is. If opening throws, the user still sees the message and the instance runs alone (false). If no map existed, the result is false and TakeSharedKeys is not called, as before. A failed hand-over calls TakeSharedKeys and returns false. A successful hand-over returns true. The helper has to let exceptions from Loaded propagate, so the catch here still applies. I need to check that its header is included through some other include. A test should cover all four paths, and confirm that the map's name and size match what running instances already use.